The tests still name scan kinds with the old all-caps SCAN_KIND_* macro-style names (analog, histogram, table, panel, P-vs-T, leak, split). The rest of the suite is moving to the project's named scan-kind constants, and the split-mode sentinel is no longer reached through CKelDoc. This file should be brought in line so the whole suite uses one naming for scan kinds. Test behaviour must not change: the same kinds are exercised, the same logging records are picked, and the parameterised test names stay as they are.

This file holds the line-fault tests: the histogram fixture that builds a bar scan in SetUp and enables logging for it, the channel fixtures parameterised over table, panel and P-vs-T runs, and the leak fixture that turns on its own log record. Each place names a scan kind through a SCAN_KIND_* identifier. That covers the argument to Build, the key passed to GetLogSettings, the IsTrend check against the parameter's kind, and the kind field of every ChannelRun in the two INSTANTIATE_TEST_SUITE_P lists.

The need is consistency with the constants the other test files are switching to: kAnalogKind, kBarKind, kTableKind, kPanelKind, kPvsTKind, kLeakKind and kSplitKind, plus a free kNoSplit in place of CKelDoc::kNoSplit. The histogram kind maps to kBarKind rather than a name built on "histogram". I keep that mapping exactly as the other files use it and do not invent a different spelling here. The fixture is still called HistogramFaults, and the log header type still says kHistogram elsewhere. Why the kind constant is called "Bar" is unclear to me, but I follow it. I do not take this as a chance to rename the fixture or the test names.

I do a straight substitution rather than adding local aliases or keeping the old names around through a compatibility define. Aliases would leave two spellings in the suite, which defeats the point. The values themselves have to be unchanged for the tests to mean the same thing. The document test maps each kind to a fixed slot in m_logSettings, so a renumbering would show up there rather than here.

A few edge cases matter. ChannelRun stores the kind, and IsTrend compares GetParam().kind with the P-vs-T constant. GetScanKind returns an int, and elsewhere testing::Values is fed these constants for a TestParamInfo<int> suite. So the new names need to be usable as plain ints in aggregate initialisers and in comparisons. If they are a scoped enum, this file and the others would not compile as written, and I need to check how they are declared. The RunName strings ("TableContinuous", "PvsTTrend", and so on) are literals in the ChannelRun entries, so the generated test names do not depend on the identifiers. I also need to sweep the file, and probably the rest of the test tree, for any SCAN_KIND_ use left over, since a missed one would only break once the old names go away.

No new test is needed, because this is naming only. What has to hold is that every existing case in this file builds and behaves as before. The histogram fault run should still keep its logged sweeps, the five line-pulled and three misbehaving channel cases should still be instantiated under the same names, and the leak log should still land in its own record.